The end-to-end tests repeat the same steps each time they check what the program wrote to its save file. They read the file bytes, hand them to parseSaveFile, and compare the result with LoadOutcome::loaded. The same copying happens in the save-file tests, the full-game test, the closing-during-a-show test, the name-entry tests and the recording tool. Each save-file test file also keeps its own copy of the helper that turns a block into its raw bytes. The goal is one shared way to read the saved block back and one shared raw-bytes helper, so every test checks the file the same way and the checks stay short.

Right now every test that checks the save file goes through the same steps. In the save-file tests it calls savedFile(), passes data() and size() to parseSaveFile, and asserts that the outcome is LoadOutcome::loaded. The name-entry polling lambda and the recording tool call driver::readFile first and then chain the parse onto it. On top of that, two test files each define their own rawOf, which copies encodeBlock's output into a byte vector. None of this is wrong. It is just the same logic written in several places, and it drifts: some callers use ASSERT_EQ, some EXPECT_EQ, and some a boolean chain.

My plan is to add a driver function, readSavedBlock(path, block). It returns false when the file cannot be read or does not load whole. The driver header only needs a forward declaration of PersistentBlock. I also want to move rawOf into the shared test header next to stressRounds. Then most call sites become a single ASSERT_TRUE or EXPECT_TRUE on savePath(). A fixture helper would not work for this, because the recording tool is not a fixture, so the driver is the right place.

In the save-file test, the byte-for-byte comparison still needs the raw file, so I call savedFile() directly in that EXPECT_EQ instead of keeping a local copy. The damaged-file and first-run tests should keep pinning the same things as before: the window corner, the default table, the exact compressed bytes, and that no temporary file is left behind. The helper has to treat a missing file and any non-loaded outcome the same way, because the name-entry wait keeps polling until the file appears.